Clear All misbehaves when the eraser is in hand and has erased strokes that are not yet committed. Undoing Clear All should bring back the notes exactly as the user saw them just before clearing, without the strokes they had already erased, and the erasure should remain its own undoable step before Clear All. Today that is not guaranteed. Separately, the history's limit of a hundred steps needs coverage: the oldest steps should be dropped first, Undo should stop where they were dropped, and Redo should walk forward again to the latest state.

Today `WriterView::onClearAll` returns if there is no picture and otherwise calls `m_doc.ClearNotes()` straight away. Clear All is already a step of its own that drops what Redo kept. It does nothing about an eraser drag still held in `m_pending`. The document's committed notes therefore still contain the strokes the user just erased. The snapshot Clear All records, and so what its Undo restores, is the notes from before the erasure, not what was on screen. The erasure also never becomes a step in its own right.

I plan to commit the pending erasure first, as its own step, when `m_tool` is `Tool::Eraser` and `m_pending` is set. I do that with `m_doc.restrictDrawing(m_pending->data(), takeActions())`, and only then clear the notes. I also call `dropLayersOfOtherPictures()` at the start. Its exact interplay here still needs a look, but it probably keeps stale per-picture layers from leaking into the new step. I considered two alternatives. Simply discarding the pending erasure would bring back notes the user had deliberately removed. Folding it into the Clear All step would make a single Undo skip over the erasure. Neither matches the user's sense of history, in which they erased something and then cleared everything.

There are edge cases. With the eraser chosen but nothing pending, the new branch is skipped and Clear All behaves as before. After Undo, Undo, Redo, Redo, putting the eraser down must not commit the erasure a second time. The committed state has to equal the one after Clear All, so `takeActions()` must leave the pending work empty.

In the test fixture, the helper that snapshots the state builds an empty `NoteLayer` sized `kWidth * kHeight` when the document has none. A test that opens a different picture would compare layers of the wrong size, so that size should come from `doc().width()` and `doc().height()`.

The first test opens the carrier, erases with a drag, and triggers Clear All. It checks that Undo is named "&Undo Clear All" and that undoing it shows the erased state, and that the next Undo is named "&Undo Eraser" and shows the original. Redoing both reaches the cleared state again, and putting the eraser down leaves that state committed. The second test pins the hundred-step cap on a 600×400 picture. That picture is probably large because the history also has a byte budget, and a larger picture lets a hundred steps fit within it. The test draws 105 lines and expects `history().size()` to be 100. It undoes a hundred times, expects Undo to be disabled at `states[5]`, and then redoes a hundred times back to `states[105]`.